When the VM ends, its heap dump temp file should be removed and stay removed. Today a front end that asks for a dump after the VM's end gets a fresh dump file that outlives the VM. The file can also be removed while a running dump is still writing it. Dumps asked for once the VM is dying should be refused with "Could not take a heap dump. VM already terminated." and leave no file behind.

Today `deleteTempFiles` removes the dump file directly through `getDumpFile()`, whether or not a dump is running. Nothing stops `doDump` from starting, or from sending more requests, after the VM's end has removed the file. My fix has three parts. `PiHeapdump` gets its own removal that takes the `running` mutex, so it waits for a running dump. `doDump` checks `edge->isDying()` at the start and in its request loop. And when a dump stops because the VM is dying, it reports the "VM already terminated" message instead of "no heap dump after %d requests".

Waiting on that mutex creates a problem in `wakeup()`. It enters the sleep monitor and calls `edge->cleanup()` while holding it. That clean-up probably ends in `deleteTempFiles`, so it would now wait for a dump. The dump waits on the sleep monitor between requests, so the two would deadlock. I therefore decide under the monitor whether clean-up is needed, then leave the monitor before cleaning up. After that I loop to re-check, and set `setWakeupRequested(true)` only on the path that needs no clean-up. The loop relies on `cleanup()` making `isDying()` true or `isWaitingForDisconnect()` false, otherwise it spins; that still needs a look.

A test should cover the whole sequence. While the VM lives, a dump leaves exactly one jhd file. After the host's "mark ended", that file is gone. A dump asked for afterwards sends no further RequestEvent 37 and logs the message. Once the host finishes, no jhd file remains.